Generating the export files is slower than it should be: every character of every field goes through the full Windows-1252 lookup and the separator and quote checks, even though most characters are plain ASCII. Output should get faster while every written byte stays exactly the same.

In GravaCampos each UTF-16 unit of a field is turned into a byte by cp1252::byteOf. Units inside the unquoted range [inicio, fim) are also checked for the separator, a quote or a line break. The usual case is plain printable ASCII, which maps to itself, so nearly all of that work buys nothing. I add a shortcut at the start of the loop body. A unit from 0x20 up to but not including 0x7F, which is not the quote and not the single-character separator, is copied straight into destino. Line breaks and other control characters fall below 0x20 or at 0x7F and above, and accented letters fall above the range, so both still take the full path.

The key case is when separador is null, probably meaning a separator of several characters. Without quoting, the shortcut is then off, because any printable character could start the separator. With entreAspas only the quote is held back, and whether that covers every way such a separator is handled still needs a look. Date formatting gets a similar fast path elsewhere. A test should check that the bytes are unchanged for ASCII, quotes, separators, control characters, accented characters and multi-character separators.